Every window that handles WM_DROPFILES repeats the same steps: collect the dropped names, read the drop point, then release the drop object. That repetition invites ordering mistakes. Receivers should make one shared call instead, while reporting the same point, count and names.

Today this window procedure does the steps itself. It reads the point with DragQueryPoint and the names with ZynDragFiles. It asks DragQueryFile for the count inside the "drop" message, and only then calls DragFinish. The managed control's DropFiles repeats the same steps, but takes the names before the point. I am adding one helper next to ZynDragFiles that takes the names, fills the client point and then calls DragFinish, and both receivers will use it. I prefer that to leaving each caller to order the steps, because the ordering is exactly what goes wrong.

There is one catch here. The count still comes from DragQueryFile, but after the helper returns, the drop object is already released. So I read the count into a local before the helper call. The message text stays the same. A test should drop several files and check three things: the "drop" line carries the client point, its count equals the number of "file" lines, and each name arrives whole and in order.